When many files are waiting to upload, each upload pass loads the full row of every waiting file into memory before sending any of them. A backlog of a million waiting files makes this listing very large. A pass should hold only what it needs to work through the queue, and it should keep the same order and the same debounce rule.

Today RunUploadPass calls ListDirtyCandidates, which returns whole Node rows for every DIRTY file whose mtime is at or before now minus the debounce, oldest first. Each row whose file has no open handle is then passed to uploadSingleNode. But uploadSingleNode only uses the row's Inode. It claims that inode, takes the InodeGuard and re-reads the node with GetNodeByInode, because another pass may have uploaded it since the listing. So the rest of every listed row is carried around for nothing. I'll add a query that selects only the inode, with the same WHERE clause, the same mtime ordering and the same SaturatingSub bound, and make uploadSingleNode take an int64_t.

One place still uses row fields: the error report needs Name, Path and Size. I'll look the node up fresh at that point. If it has been deleted in the meantime, I name it as "inode N" with an empty path and a size of zero. The test should pin down that the new query returns exactly the same inodes in the same order as ListDirtyCandidates for several debounce values, and that it returns an empty list for a huge debounce.